When the GUI input handler is torn down while a picker-close request from a paint is still waiting in the event queue, the queued work later runs against input state that no longer exists. Pending work should be dropped when the handler goes away, so closing the picker or window is reliable.

In `GuiInput::connect`, when a paint result asks to close the picker, I defer `parts.input.afterPaint(result)` with a queued `QMetaObject::invokeMethod`. The lambda captures `&parts`, but the context object is `&parts.window`. That object probably belongs to the main window and outlives `Parts`. If `GuiInput` and its `Parts` are destroyed before the event loop gets to the call, Qt still delivers it because the context is alive, and the lambda then touches freed memory.

The fix is to tie the queued call to an object whose lifetime matches `Parts` exactly. I will put a plain `QObject` inside `Parts` and use it as the context. Qt drops queued functor calls whose context has been destroyed. Declaring it as the last member means it is destroyed first, before `input`, `picker` and the rest, so no call can start while members are being torn down. Checking a flag inside the lambda would not work, because the flag would live in the freed struct too. The new `QObject` is created on whatever thread builds `GuiInput`, which should be the GUI thread; that still needs a look. A test should trigger a paint that sets `closePicker`, destroy `GuiInput` before processing events, then run the event loop and check that `afterPaint` never runs and nothing crashes.